Code that builds SQL statements from user-supplied table names, column names and key values has no dependable way to write them. Only the in-place name check exists. It does not understand "owner.table" names, and nothing writes a value as a literal. A name with a reserved word, a blank or a double quote, a value with a single quote, or text ending in half a double-byte character can turn into a statement that means something else. I want exported calls, declared in the public header, that write a name or a key literal into a caller's buffer. Each must be written whole and correctly quoted, or refused with the buffer left empty.

The file already has what I need to decide whether a name needs quotes: the reserved-word table with `IsReservedWord`, `IsPlainNameByte`, and `CharLength` for stepping over double-byte characters. `CheckSqlNameFnV` uses these, but it rewrites the caller's buffer in place and treats the whole string as one name. The appending helper further down cuts text on a character boundary to fit a limit. Cutting is fine for a condition list. It is wrong for a name or a literal, because half a name or an unclosed quote gives a different statement. So I build the result in a `std::string` first. A small helper then copies it into the caller's buffer only if it fits together with the terminator. Otherwise the buffer is emptied and the call returns -1.

For names I need two kinds, which the header will define as `SQL_NAME_COLUMN` and `SQL_NAME_TABLE`. A column's dot belongs to the column, so it forces quoting. A table name splits at the first dot only, and each side is quoted on its own, so "a.b.c" becomes a.\"b.c\". Splitting with `strchr` is fine here, because a dot is never the second byte of a double-byte character. A shared helper handles one part. It refuses an empty part, which covers "", "dbo." and ".ITEMS". It quotes when the part starts with a digit, is a reserved word, or contains an ASCII byte that is not a plain name byte or is a dot. When it quotes, it doubles every inner double quote.

The double-byte walk is the subtle part. While at least two bytes remain, `CharLength` tells me the width. On the final byte, a lead byte has no partner, and I refuse it. A lone lead byte before a closing quote would take the quote as its second byte, and no amount of quoting repairs that. Second bytes such as 0x5C or 0x7B stay inside their character and must not trigger quoting. That is why the check applies only to one-byte characters below 0x80.

Literals take two forms. For a numeric column, the value goes out as it is, but only if it is a plain decimal number. That means an optional sign, digits, and at most one decimal point, with at least one digit. So "", "-", "1.2.3", "12 ", "1e5" and "0x10" are all refused. Anything else goes in single quotes with inner single quotes doubled, using the same double-byte walk. An empty text value is still valid and writes ''.

Beyond this file, the header needs the two declarations and the kind constants, with comments saying that a name is never cut and when -1 comes back. Both functions first reject a null or zero-size buffer, then empty the buffer before doing anything else. That way every refusal leaves it empty.

Tests should fill the output buffer with a marker byte, so an unterminated result shows up. They should check the returned length against the expected string. For names they should cover plain ASCII and Japanese names, second bytes 0x5C and 0x7B, a reserved word, a leading digit, a blank, an embedded double quote, a column with a dot, the table splits, empty parts, and a lone lead byte at the end or before a quote. For sizes they need an exact fit, one byte short, and quotes that do not fit. The literal cases mirror these, plus each malformed number.